The shared intermod table CSV function takes two formatting parameters that only the panel's CSV export uses. I'd like it to always produce plain LF-terminated text, with label line breaks kept as TABs. The panel export should still end every line in CR LF, including the line breaks inside a label.

Right now intermodTableCsv passes lineEnd and labelLineBreak down to csvLine. csvLine takes its cells by value so it can rewrite TABs in the label cell (column 1), and it skips that step when labelLineBreak is "\t". IntermodPanelModel::csv is the caller that passes lineEnd and "\r\n". Only that export needs anything other than the defaults. So I'll make the table function always emit LF and leave label TABs alone, which matches what its default arguments already produced. Any other callers that passed non-default arguments still need checking.

In the panel, I'll post-process the finished table. The comment says nothing in the table holds a TAB or LF except line ends and label breaks, so I can replace every TAB and LF with lineEnd. After each replacement I move on by two characters, the length of CR LF, so the inserted CR LF is never scanned again. A test should check three things: a label containing a TAB (and two TABs in a row) comes out as CR LF inside its quotes, every row ends in CR LF, and no bare LF is left.